When a project file holds a stored link that would close a cycle, say the last object feeding the first, the open drops that one link but otherwise behaves as if the file was read whole. No warning appears, and the project stays tied to its file, so a later Save silently writes over the original without the link. It should be treated like any other partly read project. The user is told that part of it could not be read, and saving asks for a new name instead of overwriting the file.

Right now a link that would close a cycle is refused quietly while the batch of stored links is connected. The open-cost test for this case even expects core()->hasProjectFile() to stay true afterwards. That contradicts the rule the ProjectFiles tests already pin down, that a partly read project is kept but not saved over its file. The probable cause is that the refusal is counted as success: connectAll returns how many links it made, and the missing one is probably never passed on to the code that reports unresolved links. I want the refused link to go through that same reporting path rather than get a dialog of its own. Then the message text ("could not be read") and the save behaviour stay the same for every kind of unread link. The exact wiring in the loader still needs a look.

In the open-cost test, the open now raises a modal report, so I answer it with answerMessageBox(QMessageBox::Ok) before calling openNodeGraph. I check that the captured text contains "could not be read" and flip the expectation to EXPECT_FALSE(core()->hasProjectFile()). isModified should still be false, and the cost bound stays as it is. The open bench needs a timer that rejects the modal dialog, or it would block.

A separate ProjectFiles test should pin down the user-visible side on a small three-object cyclic project. The project still opens, and the closing link stays absent. Once the project is modified, actionSave is disabled. maybeSaveNodeGraph asks for a file name and, when that is cancelled, leaves the file's bytes unchanged.